On Windows, the demo database tool cannot create a database at a path that contains characters outside the active code page. Examples are Cyrillic in a Western-locale user's folder, or CJK names. The tool receives those characters as question marks, so it writes to the wrong path or fails. A `--table` name with such characters is corrupted in the same way. The tool should take its path and table arguments exactly as the user typed them, on every platform. The options `--help`, `-h`, `--table`, `--records` and `--seed` should keep working as they do today.

Today `main` walks `argv` directly. Each argument is copied into a `std::string`, and the path and table are turned into `QString` with `QString::fromLocal8Bit`. On Unix that is fine, because argv is the bytes the user passed. On Windows, though, the narrow argv the C runtime hands us has already been converted to the ANSI code page. Any character that page can't represent is replaced by '?' before we ever see it. No decoding on our side can recover it, so fromLocal8Bit is not the fault. The data is lost upstream.

Qt already solves this. `QCoreApplication::arguments()` reads the wide command line on Windows and decodes argv properly elsewhere. So I construct a `QCoreApplication` at the top of `main` and iterate over `arguments()` as a `QStringList`. The comparisons become `QString` against `u"..."` literals, `starts_with` becomes `startsWith`, and the path and table are taken as is. The alternatives would be `GetCommandLineW`/`CommandLineToArgvW` or a `wmain` entry point. Both need platform-specific code that Qt already wraps, and the tool links Qt anyway.

`parseNumber` now takes a `QString`. I convert it with `toStdString` and keep `std::stoll`, checking that `used` equals the string's length, which replaces the `strlen` comparison and the `<cstring>` include. An argument with non-ASCII digits or trailing garbage still fails, either by the exception `std::stoll` throws or by the full-consumption check. The bounds check `i + 1 == args.size()` mirrors the old `argc` check, so a trailing option without a value still returns `usage()`. The index becomes `qsizetype` to match the list. A test would want to run the tool with a path whose name is outside the code page and check that the file appears under exactly that name. That only bites on Windows. On Unix, a UTF-8 path and table name should round-trip unchanged.